Clicking Help in the launcher gives the player no feedback. The launcher asks the system to open a relative path, and if nothing opens it, because there is no desktop opener or no browser behind it, the dialog looks exactly as before. The player cannot tell what went wrong or where the page lives.

Help should leave a short notice on the main page, in the launcher's current language. It should say whether the page is opening or could not be opened, and give the file's full path, wrapped to fit beside the buttons.

The video mode list should also use the language's word for "bit". Switching language should keep the chosen mode and remove a stale notice.

Today the Help button passes "./help/eng/Help.htm" to ShellExecuteA, and the launcher tests only check that this relative path shows up on standard error. The test harness records each step in a Seen: page, hot button, mode strings, selection, background pixel. It has nothing to say whether the launcher told the player anything after Help. The mode strings always end in "bit", whatever language the configuration holds, because FillModeList passes a fixed word.

The missing feedback matters more now that the shell side is stricter. It reports SE_ERR_NOASSOC when there is no executable xdg-open on PATH, SE_ERR_FNF for a missing file, and only writes the request to stderr when it can open it. The launcher therefore has a real failure it should pass on. I will also show the notice on success, because a desktop opener with no browser behind it can fail where the launcher cannot see. The launcher runs before the text catalogue is loaded, so its few sentences have to live beside it. They are Latin-1 strings in English, German and French, with the page path chosen by language. Any unknown language index falls back to English. The path should be absolute, built from the current directory, so the player can paste it into a browser. That makes the existing test's expectation of "./help/eng/Help.htm" wrong, so it has to loosen to "/help/eng/Help.htm".

The notice has to fit to the left of the buttons. I will wrap it into lines of at most 52 characters, breaking after the last space or slash that fits so long paths split at directory boundaries. A run with no break point falls back to a hard cut. Each line is drawn with TextOutA in a light grey, RGB(236,236,236), starting near x 24, y 296. I will keep the lines in a member, m_helpNotice, that Reset clears and the test can read directly. That is more robust than reading text back out of pixels.

In the harness, Seen gains the notice lines and a flag that says whether any pixel in a strip of 24 rows, from x 24 up to 340 starting at row 296, equals 0xECECEC. The grey has equal channels, so byte order doesn't matter. This checks that the notice is actually painted, not just stored.

The new test starts from a French configuration. Before Help, the modes must read "bits", the notice must be empty, and there must be no ink. After Help, with no French page written, the first line must begin "L'aide". Every line must be at most 52 characters, and the joined lines must contain the current directory followed by "/help/fre/Help.htm", with ink present. The test then selects the last mode and switches to English through the language page. The modes must read "bit", the selection must stay at index 2, the selected mode must stay 1024×768×32, and the notice must be gone. So the language change has to clear the notice and refill the list without losing the choice.

The second half of the test creates help/eng/Help.htm and an empty executable xdg-open in the test directory. It points PATH there, runs Help, and restores PATH afterwards. The notice must then start with "The help page opens", and stderr must name help/eng/Help.htm. Restoring PATH before any assertion can abort keeps later tests unaffected.